Images such as the logo cannot be loaded when their path contains bytes that are not UTF-8, for example a run folder named in Latin-1 on an old share. The image should load from any path the rest of the program can open, and a failure should still be reported as "Impossible de charger l'image" followed by the path.

Today ChargerImage hands the path to QPixmap::load through QString::fromStdString. That conversion decodes the std::string as UTF-8, so a Latin-1 byte such as the é in "exécution" becomes a replacement character. Qt then looks for a file that does not exist, and loading fails with EFichier. I could try converting the path with the local 8-bit encoding instead. But that depends on the locale and still changes the bytes, and what we need is for the file to be opened under exactly the path bytes we were given.

So I read the file myself with LireFichier from common/FichierAtomique.h, which I expect opens by raw bytes, and decode it with QPixmap::loadFromData. If the read throws, I catch EFichier and rethrow with the same image message, so callers see the error as before. Unreadable or corrupt data still fails in loadFromData and raises the same message. The TFicheMain test with a Latin-1 folder holding Kelvra.bmp should check that the logo, base and configuration are all found.